Generic text helpers (trimming, counting characters, ASCII case folding, detecting leading white space) live in the contacts application module. The CSV import normaliser, the template code and the lead source code all reach into contacts just to trim or measure a string. That makes unrelated features depend on contacts for basic string handling. Move these helpers to a shared place that every module can use without going through contacts, and point the import code at it. Import behaviour must not change: the same cells are trimmed, folded and length-checked, and the same limits and error codes apply.

The import row normaliser gets its trimming, counting, case folding and white space detection from the contacts namespace. That covers `contacts::trim_text` for mapped cells, tags, the composed name and the second half of a split display name. It covers `contacts::count_characters` for the 80-character name and tag limits and for `limit_optional_text`. It covers `contacts::to_ascii_lowercase_owned` and `to_ascii_uppercase_owned` for consent, lifecycle state, booleans, currency and the country and language codes. `split_display_name` also uses `contacts::white_space_length_at_start`. None of these are specific to contacts. The same dependency appears in the template button rules, reply template preview and lead source saving, and those have no business needing a contacts header for this.

I plan to add a shared text header in the infrastructure layer with `trim_text`, `count_code_points`, `ascii_lowercase`, `ascii_uppercase` and `white_space_length_at_start`, then switch every caller over. In the import file I can drop the `using contacts::count_characters` declaration and call the helpers unqualified. That only works if the lookup from `lumapost::imports` reaches them, so they probably have to sit in `lumapost` itself or in a namespace that is brought in there. I still need to confirm where the header places them. I will keep `application/contacts/text_rules.h` included, because `contacts::is_not_two_letter_code` is still needed for the country and language pair checks. That check is contacts vocabulary, not generic text. Some might suggest keeping the contacts names and forwarding them to the new ones. That would leave templates and collections nominally tied to contacts. So the callers move to the new names directly, and the contacts validation code switches too.

Renaming `count_characters` to `count_code_points` is deliberate. The old name hid the fact that this counts UTF-8 code points, not bytes and not grapheme clusters. The limits in this file (80 for names and tags, 120 and 2 in `take_pair`, the max passed to `limit_optional_text`) must keep meaning the same thing. I need to check that the new counter agrees with the old one on every input, including malformed UTF-8. Otherwise a row that passed yesterday could fail with `NAME_TOO_LONG` or `TAG_TOO_LONG` today. Likewise `split_display_name` skips continuation bytes before asking for white space, so the new `white_space_length_at_start` must recognise the same set of white space, multibyte spaces included if the old one did. It must also return a byte length.

The case helpers need to stay ASCII-only. Currency, codes, consent and lifecycle values are compared to ASCII literals, and any non-ASCII bytes must pass through untouched. They are called on `std::string` temporaries from `cell(...)`, on `std::string_view` in the template code and on the result of `trim_text`. So the signatures should take a view and return an owned string. `trim_text` is likewise fed a concatenated temporary in `composed_name` and a view in `split_tags`.

Everything else in the file stays as it is. That includes the apostrophe stripping on phone numbers, the default of "MYR" for currency, the default of "active" for lifecycle, and the `kMaxTags` cap in `split_tags`. Other modules that include the contacts text rules header only for these helpers should switch their include and their calls. The header's own contents then shrink to contacts-specific rules, which I still need to review.

Tests should check the import results before and after the switch. A first name of exactly 80 multibyte characters must pass and one of 81 must fail. A display name separated by a non-ASCII space must split the same way. Country codes must come out uppercase and language codes lowercase. "Opt-In" must fold to "opted_in". "YES" and " 0 " must parse as booleans. A lowercase currency must be accepted, and non-letters must still give `INVALID_CURRENCY`.